The program reads numbers in several places (device sentences, the settings panel, the setup limits, menu echoes), each with its own reader and its own idea of what a point is. Sentence parsing should use the same shared reader as the rest. Values must still accept the user's decimal separator or ".", and unknown tags must still hold a number.

Today SentenceParser keeps a plain char m_decimalSeparator and passes it to app::ParseSentenceNumber in two places. In parseTagged it checks that an unknown tag's value is still a number, and in deliver it turns a known tag's text into the value stored in m_reading. That reader accepts either "." or the user's separator as the point. I want the parser on the shared numbers reader, which the settings panel, setup and menu replies are also moving to. I will store its rules as a member built from the separator in the constructor, and describe the member in the header as "." or the monetary separator serving as the point.

Menu replies pass a rule that refuses ".", but sentences from the device must keep taking both. So I keep the default rule and do not change the acceptance I am moving. The parser-invariants header also calls the old function, so it has to switch too, or the fuzzer and the randomized test stop building. Those invariants should show that a value read with either point matches the same text read with "." as its point. A unit test should also show that an unknown tag with non-numeric text still fails the whole line.